The stream property panel keeps its own private copies of the writable-access test, the element-name comparison and the helper that holds the ready flag off during a refresh. The device panel spells the writable test out inline instead. Both panels should use one shared definition, so the enable rule and refresh behaviour cannot drift apart between them.

Right now the stream panel (ztstreamgrp) defines writable, isName and NotReadyScope in an anonymous namespace in its own source file. CZTPropGrp::registerProperty repeats the writable check inline: access is either ZTCAM_ACCESS_WRITE_ONLY or ZTCAM_ACCESS_READ_WRITE. The PanelTree header already holds what the two panels share, namely the browser, row placement and setValue. These helpers belong there too. I declare writable and isName in the header and define them next to setValue. NotReadyScope is small and copy-disabled, so I keep its whole definition inline in the header.

In ztstreamgrp I delete the local copies and pull the moved names in with using declarations, so none of its call sites need to change. In CZTPropGrp I replace the inline test with PanelTree::writable. The behaviour stays identical. isName still returns false when the name is null, and the scope still puts back the old flag value rather than setting it to true, so nested scopes keep working. A test should check that rows are enabled only for those two access modes, that isName returns false for a null name, and that the ready flag comes back to its prior value after a refresh.